The command-line handling carries some duplication that makes it harder to maintain. The default drive C: folder path, the generic data location plus "/quennet/drive_c", is spelled out twice: once in the help text for the drive option and once when the option isn't given. If one copy changes, the other can silently disagree. The list of standard Qt options is also split across two arrays plus a helper, so adding or checking an option means touching several places. Tidy this up so each fact lives in one place. Parsing, accepted options and help output must not change.

Right now readCommandLine builds a QCommandLineParser through addOptions. That function registers every standard Qt option as a hidden option, so that "-style fusion" and similar are neither rejected nor taken as a file name. The names sit in two arrays: kQtOptionsWithValue for options that take a value and kQtFlagOptions for plain flags. A small helper, addQtOption, builds each QCommandLineOption and sets HiddenFromHelp. Separately, the default drive folder expression, QStandardPaths::writableLocation(GenericDataLocation) + "/quennet/drive_c", is written out in full in the drive-c help text and again in the fallback when kDriveOption is not set.

The duplicated path is the real risk. The help message promises one default, and nothing ties it to the value that is actually used. I'll pull the expression into a small function, defaultDriveFolder, inside the anonymous namespace. The help text passes its result through QDir::toNativeSeparators as it does today, and the fallback assigns it directly. Both uses then come from one source. I prefer a function over a file-scope QString constant because writableLocation depends on the application name being set, and a static initialised before QCoreApplication exists could give the wrong path.

For the Qt options I want a single list where the distinction between value and flag sits beside each name. One space-separated string literal, with a trailing "=" marking an option that takes a value, reads compactly and keeps the whole set in one spot. addOptions splits it on a single space, checks endsWith('='), strips the marker with chopped(1), and builds the option inline. That makes addQtOption unnecessary. I considered an array of name/bool pairs instead. It is more verbose, though, and the parsing step is trivial.

The string needs care. Splitting on a single space means a doubled space or a leading or trailing space would produce an empty name, and QCommandLineParser would warn about or ignore it. So the literal must use exactly one space between entries, including where the three concatenated pieces meet. The first piece ends in "qwindowicon= " with a trailing space and the second starts directly with "qwindowtitle="; the second ends in "style= " and the third starts directly with "stylesheet=", which is correct. Every name from the two old arrays has to carry over, with the same value/flag classification. Those are the seventeen value options from platform through qmljsdebugger, and the five flags reverse, widgetcount, nograb, dograb and sync. The value name "value" and the hidden flag also stay as before.

Nothing outside this file should need changing. The CommandLine struct and readCommandLine's signature remain as they are, as does the later check that a given drive folder exists, which still keys on parser.isSet(kDriveOption). The help description and the other options are untouched.

A test should check that each former Qt option is still accepted. Each value option should consume its argument and not leave it as a positional file name, and each flag should consume nothing. "--help" output should stay free of these hidden options. Without drive-c, driveFolder should equal the generic data location plus "/quennet/drive_c", and the help text should show the same path in native separators.